The sight-word table tests only spot-check six rows against their word pictures, so a row wired to the wrong picture elsewhere in the table would go unnoticed. Nothing checks that the table is kept in the order a dictionary gives, so a word slipped in out of place also goes unnoticed. I want tests that cover every row: each word shows the picture named after it, and all rows except the last stay in dictionary order, ignoring case and apostrophes. This matters because the table is edited by hand and mistakes are easy to make.

Today the picture test looks up six face values ("50", "18", "25", "54", "0", "99") and compares each row's wordPicture() with a named getter such as pIm or pCant. After that it only checks that the 100 pictures are distinct and that none is null. A row pointing at another word's distinct picture would pass. Nothing checks the order of rows at all.

The picture getters follow a naming pattern: "p", then the word with apostrophes dropped and the first letter capitalised, so "can't" gives pCant and "I'm" gives pIm. ASSET_WORD_PICTURES is an X-macro that takes a callback with name and number. I can use it to build a map from the stringified name to the getter's function pointer. Then for every row I derive the expected name from spokenText and compare. This beats writing out a hundred expectations, which would repeat the table and drift from it. I assert that the name exists in the map before calling it, so a missing getter fails clearly and does not crash. I should confirm that the getters really return std::shared_ptr<platform::Picture> and take no arguments, so the pointer type fits.

One helper, DictionaryKey, lowercases the word and drops apostrophes. It serves both the name derivation (capitalising the first character afterwards) and the ordering check. Capitalising only the first letter works for single words; multi-letter capitals inside a word would break the pattern. The derived name assumes spokenText is never empty, since it indexes name[0]. The tolower and toupper calls cast to unsigned char to avoid undefined behaviour on negative chars.

For ordering, I compare each adjacent pair of keys with EXPECT_LT for i from 1 to 98, covering rows 0 through 98. The final row is left out, probably because it is placed apart on purpose. Strict less-than also catches duplicate keys. I need to include <cctype> and <map>.